The calendar window proposes 3 minutes of arc for a city typed "Paris 15e", because its Paris check only matches upper case. Another part of the program folds case for the same rule. Paris should get 5 however it is written, accents included. Longitude shifting should also be written once.

Today two functions hold the same rule and disagree. `DefaultEastWestMinutes` uses `city.rfind("PARIS", 0) == 0`, which is case-sensitive. `EastWestDefault` in the civhebr logic uses `StartsWithFolded`. Longitude shifting is duplicated too. `ShiftedLongitudeText` lives in the community calendar, and `LedraLongitudes` copies the same parsing and "%02ld°%02ld'%c" formatting. I'll keep one of each. `DefaultEastWestMinutes` will fold the first five characters (`Utf8Copy(city, 1, 5)`) with `FoldName` and compare the result to "PARIS", which handles case and accents. I'll drop `EastWestDefault` and point its test at `DefaultEastWestMinutes`.

`ShiftedLongitudeText` moves next to `FoldName`, in the places header and its source, so it is shared. It now trims with `TrimBlanks` instead of `Trimmed`, and I take it out of this header. `LedraLongitudes` then builds its centre, −5 and +5 values from three calls. One difference: it used to format any result, but now it returns nothing when a shifted value passes 180°. That edge needs a look. Tests should pin "PARIS (75)" and "Paris 15e" to 5, "LYON (69)" to 3, an accented Paris to 5, and that W and O letters are kept.